Source headers are included by bare file name. That only works because every source directory sits on the include path. The namespaces don't match the folders either: file-location logic lives in a catch-all `app` namespace, though it belongs with preferences. Readers cannot tell from an include or a qualified name where a piece of code lives, and name clashes between directories stay hidden. Includes should be spelled from the source root (core/..., gui/...), and namespaces should follow the directory layout. Behaviour must not change: file locations, portable detection and output-directory choice stay exactly as they are.

Right now the file-locations source includes its own header and programvalues.h by bare name, and atomicsave.h and pathdelimiter.h through angle brackets. Everything sits inside namespace app. fileLocationsFor decides the portable flag from three conditions: the program directory is writable, there is no system-wide marker file, and the shipped Preferences.ini is missing or writable. If portable, the preferences and journal live next to the program. Otherwise they go under the user's GenericConfigLocation and GenericDataLocation, and the default output directory falls back to MoviesLocation. None of that logic should move.

The need is structural. Modules are spread over core/platform, core/preferences, gui/settings and so on, and the bare-name style hides that. I'll spell each project include from the root in quotes and sort them alphabetically. Then I'll rename the namespace to preferences, because these are preference-file locations. I considered only qualifying the includes and leaving `app` alone, but app is a grab-bag; other parts of it are probably moving to namespaces such as widgets (for setErrorDialogs) and mainform. While I'm here I'll rewrap the long boolean and assignment lines so operators trail the line. That is formatting only.

Renaming the namespace breaks every caller that writes app::fileLocationsFor or app::IncludeTrailingBackslash. The setting form is one such caller, and it is being moved into its own settings namespace in the same sweep. It also has to qualify TNewInifile and EFCreateError with preferences::, which probably means those types join the preferences namespace too. The header's namespace must change along with the source, and the build's include paths have to offer the source root. The existing install test, which checks the unprivileged layout (config under .config/velkor, output in the videos folder), should keep passing unchanged apart from its includes and qualified names. That is what pins down that nothing changed in behaviour.